Several bitstream readers and writers each hand-roll their own big-endian 64-bit access, and some of them byte-swap unconditionally, assuming a little-endian host. The encoded or decoded results should be correct on any host byte order, with every codec treating byte order the same way.

Today `orBits64` ORs up to `len` bits into a DV block. It copies 8 bytes out of the block, calls `__builtin_bswap64` unconditionally, ORs in the masked value at `shift`, swaps back and copies the 8 bytes in again. That is only right on little-endian hosts and depends on a compiler builtin. The DV decoder's `BitReader` and `BitPool` do check `std::endian::native` before swapping. The AVC-I CAVLC reload, the CABAC refill and the bitstream peek swap unconditionally, like this function. I want one shared pair of big-endian load and store helpers in `foundation/ByteOrder.h`, used at every one of these sites, rather than adding an endian check at each place.

The addressing does not change. `byte` is still clamped with `std::min(pos >> 3, 72)`, and per the comment, `pos + len <= 640` keeps the bits inside the 8-byte window. Because `<<` binds tighter than `|`, the loaded word is ORed with the already shifted, masked value, so the result matches the old code. A test should write known bit patterns at varied positions, including at and near the block end, and check the exact bytes. A second test should pin the helpers themselves on fixed byte sequences.